The trailing comments on the SMTPRelay fields are padded to a wider column than the project's formatter produces. This makes the struct drift from the formatter's output and adds noise whenever it runs. The fields should match the formatted layout, with no change in behaviour.

SMTPRelay declares seven fields, Enabled through AuthMode, each with a trailing comment naming its key. The comments sit several spaces past where the formatter would put them. The longest declarations are `bool Enabled = false;`, `std::string Username;`, `std::string Password;` and `std::string AuthMode;`, and the formatter aligns trailing comments two spaces after the longest declaration. This looks like the same cleanup other files are getting: the Time struct fields, the SMTP byte-limit constants, and the collapsing of wrapped calls that now fit within a wider column limit.

I will only shrink the padding so every comment starts two spaces after the longest declaration. Types, names, default values (false, 0) and comment texts all stay the same, so nothing about parsing or layout in memory changes. The struct's own comment says nothing reads it anyway. There is no behaviour to test. The check is that the build still passes and that running the formatter again leaves this block unchanged.